Decimal values entered in the settings and meter forms are checked against hand-written scales, such as a hard-coded 2 for the water meter's 校验周期. These can drift from the real column definitions and accept or refuse the wrong input. Each value should be checked against the precision and scale of the column it is written to.

Right now checkedValues calls numberValue(in.period, "校验周期", 2). The scale 2 is typed in by hand, and nothing ties it to the 校验周期 column of E_水表信息. Other call sites do the same thing with kMoneyScale, kRateScale or a literal 6, and one file keeps its own kLargestWhole bound. If any of these differs from the schema, the check either lets through a value the database will round or reject, or refuses one that would fit. requireFits already takes the Step, a table and a column, so the precision can come from the same place. I'll change numberValue to take step, table, column, value and label, so the label stays the user-facing name in messages.

checkedValues already receives the Step, so here I only change the call. The other callers need Step passed down to them: feeValue, typePrices, figures, and the limit for 最小需量. The table name must be exact, and the column name can differ from the label, as with 水费单价 labelled 用水单价. A test should check that a period with more decimal places than the column allows is refused with a message that names 校验周期.